When a driver changes the caution-laps setting in the server options dialog, mod files in the sim's rfm folder that have no CountCautionLaps line yet are probably left untouched, so those mods ignore the driver's choice. Every mod should carry the chosen value.

The dialog already writes its changes at once. The existing test expects the caution-laps value to land everywhere via ExpectCautionLapsEverywhere, and TRUCK.rfm, which already has "CountCautionLaps=0", is one of the files it covers. My reading is that the rfm pass only rewrites a CountCautionLaps line it finds. A mod whose file lacks the rule then gets nothing, and it keeps whatever the sim defaults to. That helper and the rfm writer still need a look to confirm.

The rfm files are line-based text with no section header, so INI profile calls don't fit. I'll keep the existing replace-in-place path and, when no line matches, append "CountCautionLaps = 1" with CRLF at the end. Everything already in the file stays as it is. Edge cases are a file whose last line has no newline, which needs a separator before the new line, and a rerun, which must replace rather than duplicate the line. In the test I add an EXTRA.rfm holding only "Mod Name = extra" and pin its exact contents after the dialog runs.